The tool cannot yet check a burned disc against the checksums recorded for it, and it cannot recover the burn history from a disc when the history database is lost. Users want a verify command and a rebuild-history command. Each needs clear exit statuses, so that scripts can tell a bad file, an empty drive and a database failure apart.

Usage() builds the help text. It says that burn, close, sessions, extract and erase always name their DEVICE, and it lists exit codes only up to 4, which covers a missing drive, a non-CD/DVD drive, or a drive that stops answering. The new verify and rebuild-history commands both act on one physical disc, so like extract they should always name the device. They also have failures that codes 0–4 cannot express. I am giving them their own codes rather than folding them into 4. A script then tells apart a disc with bad data (5: a file fails its checksum or cannot be read, or a session's directory or catalog cannot be read, all listed on stdout), a drive with no disc or no session in it (6), and a history database that cannot be opened or written (7).

The help text has to match what the command handlers actually return. The command dispatch and the device-requirement check probably need the same additions, and that still needs a look. A test should compare the usage text with the exit codes each command produces, including the 6 case on an empty virtual drive.